An answers file saved by Windows tools, as UTF-16 or with a UTF-8 byte-order mark, does not give the same record as the same answers in plain UTF-8. A terminal that hangs up reads as a normal end of answers. Reading should also survive non-blocking input and interrupting signals.

Today `read_standard_input` just reads up to `size` bytes and returns 0 at end or on error. On Windows the C runtime's text mode turns CR LF into LF and ends input at Ctrl-Z. That mangles UTF-16 input, because a 0x1A or a 0D 0A pair can fall inside a code unit. So I want standard input read as stored, in binary. Line ends become the answer rules' job, and the console buffer decodes the bytes to UTF-8. Ctrl-Z still has to end input on Windows, but only after decoding. So I am declaring `standard_input_end`, which finds the first U+001A in the decoded text on Windows and returns `text.size()` elsewhere. I also document that the read waits when input does not block and carries on after a signal interrupts it. The POSIX implementation still needs a look to make sure it actually does this.

I am also declaring `standard_input_hung_up`. When a terminal's window closes while SIGHUP is ignored, the read returns end of input. The buffer should then report an error (EIO) instead of quietly ending the answers. On Windows it returns false. Tests should check that CR LF, UTF-8-BOM and UTF-16 LE/BE answer files give the same file name, record and console output as plain UTF-8, with the 29-byte limits counted in UTF-8.